The path-composition code still depends on Qt. It builds the path as a QString, converts it through QFile's local encoding, and returns the buffer's contents as a QString. The rest of the core is moving to plain standard C++ with UTF-8 `std::string` text, so this piece should follow. It should take and return UTF-8 strings and put the path's bytes into the fixed path buffer unchanged. It must still reject a path that holds a NUL or does not fit the buffer. The error message must stay readable: a NUL is shown as "\0", and a very long path is cut short on a character boundary.

Today `ComposePath` joins `directory`, a slash and `file` as a QString. It rejects the path if it contains `QChar(0)`, runs it through `QFile::encodeName`, and checks the encoded byte count against `PathBufferSize - 1`. It then zeroes `PathBuffer` and copies the bytes in. `PathBufferText` decodes the buffer back with `QFile::decodeName`. The helper `ShownPath` trims anything longer than twice the limit to its first `PathBufferSize - 1` UTF-16 units. It backs off one unit so it does not split a surrogate pair, then appends "…". The NUL case does the "\0" replacement separately, after trimming. All of this assumes QString input and Qt's local-encoding rules. The rest of the code base is dropping those in favour of UTF-8 `std::string`: the catalogue generator, the text-file decoder and the Windows process code are all converting.

With UTF-8 as the internal form, I don't need an encoding step at all. The path's bytes are exactly what goes into the buffer, so the length check becomes a plain comparison of `path.size()` against a byte limit of `PathBufferSize - 1`. I'll name that limit once as a constant. `PathBufferText` just builds a `std::string` from the NUL-terminated buffer.

`ShownPath` has to work on bytes now. It keeps the same threshold: a path more than twice the limit is shown only up to the limit. Instead of the surrogate check, it walks the cut point back while the byte at that point is a UTF-8 continuation byte (top bits `10`). That way the cut falls before the start of a character and never leaves half a sequence in the message. I'm also moving the NUL-to-"\0" escaping into `ShownPath` itself, applied only to the bytes it keeps. Both messages then go through one path, and the "…" is added only when something was cut. `ShownPath` always escapes NUL, so both messages go through the same escaping. A path that passes the NUL check has no NUL for it to escape anyway.

The messages are built with string concatenation and `std::to_string`, so `Exception` probably needs a constructor taking `std::string`; that needs a look. The header declarations of `ComposePath` and `PathBufferText` must change to `std::string`, and every caller passing or reading QString has to be updated.

Tests should pin down the boundaries:
- A path of exactly the limit is accepted; one byte more is rejected, with both sizes in the message.
- A path with a NUL is rejected, and the message shows "\0".
- An overlong path whose limit falls in the middle of a multi-byte character is shown cut before that character, followed by "…".
- After a successful compose, `PathBufferText` returns the same bytes.